The history pane in settings says each capture is kept on this computer and can be reopened. It gives no way to actually get to those captures. Users should be able to jump from there straight to the Start Window, where the history is browsed. That link should only appear when the application can open that window.

Today HistoryPane's "keeping" section has a note explaining that captures are saved locally with their annotations. After that comes the note about new captures not being added. Nothing in the pane leads to the place where the history is browsed. The settings window sits below the application shell, so it cannot open the start window itself. It has to go through SettingsHooks. I add an optional openStartWindow hook there, plus a shared startWindowLink() helper that returns a link-styled label, or null when the hook is missing. Onboarding wants the same link, so I keep it in one helper rather than building a label and wiring a callback in each view.

In this pane the change is small. I include SettingsHooks.h and put the link in the section footer, right after the explanatory note. I guard it on null so hosts without the hook get no dead link. A test should check two things: the link is absent when openStartWindow is unset, and clicking it calls the hook when it is set.